GuestJoinRequest, VisitorJoinRequest and ConferenceLookupRequest each carry the same boilerplate. There are two identical constructors that wire up a BaseNonMemberJoinRequest for the nested meeting fields, and each declares its own private m_meeting member. Any change to how the meeting child is built has to be repeated in three places, and these copies are easy to let drift apart. I want these root request messages to share one definition of that setup, with no change to what they serialise, deserialise or print as JSON.

Today GuestJoinRequest and VisitorJoinRequest derive directly from RecordTlv of their L2H record. Each has a default constructor that builds m_meeting from m_message.get() and an explicit constructor that takes a record pointer and passes it both to RecordTlv and to m_meeting. ConferenceLookupRequest in its own header repeats this exactly. Each then keeps m_meeting private. Only the record type, the root type and the serialise, size, JSON and dispatch overrides really differ between them.

I will put a class template between RecordTlv and these messages, templated on the record type. It owns m_meeting and both constructors, and the three classes will inherit the constructors with a using-declaration. A free helper can't own a member, and a non-template base can't name the record type it needs for RecordTlv. Inside the template, m_message is a dependent base member, so the default constructor has to say this->m_message, and the mem-initialiser has to spell out RecordTlv<Record>. m_meeting becomes protected so the existing .cpp bodies can still call getSerialisedSizeChild(m_meeting) and the related functions. Member construction order stays the same, with the base first and then m_meeting, so m_message is valid when it is read. The template also has to be visible wherever ConferenceLookupRequest is declared, and that still needs a check.

While I'm in this area, the lookup source can use a shared optional-string size helper in place of its local copies. The authentication messages can route request ID and tracing GUID through the common request/response deserialiser. Tests should round-trip each of the three requests through both constructors, default and record-owning, and confirm the meeting fields serialise and deserialise byte-for-byte as before.